The comment on the MODE secondary index of CARD_LIST overstates things. It says the pass check always reads the loaded modes from the index alone, but that only happens when the query planner picks the index. The comment should say so, so that nobody relies on a guarantee that doesn't exist.

In buildTables, CARD_LIST has a primary key on DEVICE;CARD, a non-unique CARD index, and a non-unique MODE index over DEVICE;CARD;ACCS;ZONENO. The MODE index covers every column the table declares, so a lookup by device and card can in principle be answered from the index without touching the table. The current comment states this as a fact: the pass check reads modes from the index alone. Whether that happens is up to the database planner, though. The primary key also starts with DEVICE;CARD, so the planner may well choose it instead.

I'm only rewording the comment to say the index lets the pass check do an index-only read where the planner takes it. The index definition and its columns stay the same, so the schema doesn't change and there is nothing new to test. Other comments or documentation that repeat the stronger claim probably need a look too.